The Trellidon normal-start test is flaky. It sends one CANopen heartbeat frame for node 4 on can0 and one for node 3 on can1, then waits for the J1939toExtCAN and ExtCANtoJ1939 items to read true. The watcher drops back to false about a second after the last beat. A single beat can therefore be missed, or it can expire before the read. The test should pass reliably under load.

Right now the test runs cansend-sim once per bus and asserts it exits with status 0. It then waits with WaitUntil at its default timeout for the item to become "true". That does not match how heartbeats work. A real node keeps beating, and the watcher only holds true for about a second after the last beat. If the single frame arrives before the watcher or processor is ready to hear it, or the read happens after the second has passed, the wait fails and no second beat ever comes. I could lengthen the timeout, but that does nothing about a frame that was missed or has expired.

So I will make the test act like a node. A small helper, heartbeatSeen, sends the frame and then waits up to 500 ms for the item to read true. It repeats this up to 20 times and returns false if cansend-sim fails or no beat is ever seen. Both buses use the same helper. This drops the separate exit-status assertion, so a cansend failure now shows up as EXPECT_TRUE failing. The test still pins down that each bus's heartbeat reaches its own processor and sets the correct item. Other startup races, such as whether the D-Bus daemon is actually accepting connections yet, probably need separate fixes in the fixtures.